The path to the JVM library is assembled by hand in three places: the CDS setup and the two platform launchers' splash loading. Each builds it from the launcher library's parent directory. The launch path should have one agreed source for this location, so the copies cannot drift apart.

AppLauncher::appendCdsOptions builds setup.jvmLibPath with a FileUtils::PathBuilder. It takes the parent of jvm.getLauncherLibPath() and appends JavaRuntime::jvmLibDir and JavaRuntime::jvmLibName. Each of the two platform launchers has a makeJvmDllPath helper that builds the same path for loading the JVM library before the splash library. If one copy changes, for example for a runtime layout that differs, the CDS setup and the splash loading could point at different files. I want the Jvm object, which already knows its launcher library, to answer this itself through getJvmLibPath(), and every caller to use that answer.

Keeping the platform helpers and exporting one of them would tie shared code to a platform file, so the Jvm class is the better home. Both makeJvmDllPath copies go away. The splash library path still comes from the launcher library's parent on one platform and from runtimeBinDir on the other, so that stays as it is. getJvmLibPath has to return exactly the string built today. A test should check that its result equals parentPath(launcherLibPath) / jvmLibDir / jvmLibName, and that the CDS setup receives that same value.